Menus cannot show the description of the highlighted item on a dedicated message row the way the program expects: row 24, centred. The console also cannot set the terminal window's title. Both are wanted so screens look and read like the original program.

Today the Console can draw boxes and write text, but it has no notion of a message row and no way to reach the window title. I will add a configurable message row, off by default (row 0), with a centre flag. Showing a message does nothing when the row is 0 or less, or at or beyond Screen::kRows. Otherwise it blanks the whole row in the standard attribute and writes the CP852 text starting at kCols/2 − len/2, clamped to 0, when centred, and at column 0 when not. Byte length works as character length because CP852 is single-byte. Clearing first matters, so old text on the row does not show through around a shorter message.

The title goes through a new Backend virtual that does nothing by default. The terminal backend converts the title to UTF-8, drops control bytes and sends the title escape sequence, but skips this on a "linux" TERM. The headless backend just records the title.

The test pins down four things. With no row set, row 24 stays blank. A message replaces earlier text on row 24. A 14-character message lands at column 33 with blanks before it. The recorded title matches what was set.